Reading artist and title from an MP3 file takes whatever text the ID3 tag holds, however long it is. A tag can carry megabytes of text, and all of it is converted and handed to a window that then has to lay it out. Long texts should be cut to a sane length and end in an ellipsis, without ever splitting a character. Only the kept part should be converted. Opening the file for its tags should also go through the same vetted way of opening input files that the rest of the program uses, not a separate existence check followed by an open by name.

Today readTags checks with QFileInfo that the path is a regular file. It then encodes the name and lets TagLib::FileStream open it read-only by that name, so the check and the open are two separate steps on the path. After that, toQString converts the full artist and title through to8Bit(true), whatever their length. I want the open to go through InputFile::open, which probably does the vetting in one place and reports a reason. Then FileStream takes the descriptor with its read-only flag. That constructor does not close the descriptor if the stream fails to open, so on that path I have to call ::close myself, which needs unistd.h. Once the stream is open, it owns the descriptor. I am not using the reason here, because readTags only reports whether the tags were readable.

For the text I set a limit, kMaxTextLength of 1024. A text at or under that size is converted whole. A longer one is first cut in TagLib with substr to its first 1024 characters, so a multi-megabyte tag is never converted in full. The resulting QString is then cut to at most 1023 UTF-16 units and gets a U+2026 ellipsis, so the result is at most 1024 units. The cut happens after conversion, and a character outside the BMP becomes a surrogate pair. So if the last kept unit is a high surrogate, I step back one and never leave half a character. Capping after a full conversion would be simpler, but it would still copy the whole tag.

Tests should pin down a number of cases. A title of exactly 1024 characters stays intact. One of 1025 comes back as 1023 characters plus the ellipsis. A non-BMP character at the boundary is dropped whole, not split. A very large tag is handled quickly. A path that InputFile refuses, such as a directory, leaves the result unreadable.